The rows in the category book list borrow the store-front's horizontal book cell. They don't read as a category listing: there is no word count and no short introduction, so readers can't judge a book's length or premise without opening it.

Each row should show the cover, the title, and an author line of pen name, category and word count. Counts above ten thousand appear in 万 with one decimal and a trailing ".0" dropped (123456 as 12.3万字, 20000 as 2万字, 10000 and below as plain 字). Below that sits a small introduction in 13px text. Rows are a fixed height that follows the cover width. Tapping a row still opens the book.

The list tests also need to stop passing or failing on a late answer left over from the previously opened list.

Today the category list test finds its first row with `cellForItem` on `categoryTv()` and casts it to `BookCityHorizonCell`. It then checks the author label against that class's `authorLine`. The list is probably built on a collection view that reuses the store-front's horizontal cell. That cell was designed for the book city, and it carries neither a word count nor an introduction. That is the gap readers notice.

I want the category list to have its own row type in a table. It gets its own static `authorLine`, so the text rule lives in one place and the tests can compare against it directly. The rule is pen name, category and word count joined by "·". The count switches to 万 only above 10000, because 10000 itself stays "10000字". It keeps one decimal, so 123456 becomes "12.3万字", but drops a trailing ".0", so 20000 becomes "2万字". Zero reads "0字". These are the boundary cases I want pinned, alongside 8000 as an ordinary small count.

Row height should come from the cover, not from the text. The cover is sized by `kItemWidth()` with a 74:97 aspect, plus 24 of vertical padding, so a row is `qRound(kItemWidth() * 97.0 / 74.0 + 24)`. That needs the screen constants header in the test. I'd rather derive the height that way than hard-code a number, since the item width depends on the screen.

The introduction label uses attributed text at 13px. It must be visible with a positive width, otherwise a row could pass the text check while showing nothing. The existing filter test also has to move: it should look up the row with `cellForRow`, cast to the new cell, and keep checking that a click opens `moxpath://book/<id>`. `categoryTv()` therefore has to hand back a `TableView`. The controller side of that still needs a look when I change it.

The fixture has a race. `openList` records the answer count, pushes the controller and waits for one more answer, or two for a finished list. A late answer from the previously opened list can satisfy that count before the new list's first page is even requested. The test then reads stale or empty `booklists()`. Counting answers alone can't tell whose answer arrived. So I also snapshot how many requests have gone to `kBooksPath` before the push, and wait until that number grows. The answer-count wait stays after it, so we still wait for the reply.

The new test checks `authorLine` over the word-count cases above. It then opens the "全部" list, expects 20 books, and inspects rows 0 and 1. For each it checks the cell is visible, has the expected height, shows the book's name and its `authorLine` ending in "字", and shows the introduction in a 13px font with a visible, non-zero-width label. Checking two rows rather than one guards against a layout that only gets the first cell right.